Clearing the data logger refuses whenever the unit announces fewer bytes than one full record: it reports "Messwertspeicher ist leer !" and never sends CLM, so a few leftover bytes can never be erased. Clearing should count the logger as empty only when it announces zero bytes. Otherwise it should ask the usual question, which may say "0 Datensätze", and then erase. Reading out should keep its current behaviour.

Both read-out and clearing go through askLoggerSize, which turns the announced byte count into a record count and decides whether the logger is empty. The shared rule is probably "below one record means empty". That suits ReadOutLogger, since there is nothing whole to fetch. It is wrong for clearing, because the user wants the memory wiped whatever is left in it. I don't want to hard-code one rule for both, or special-case clearing afterwards, so askLoggerSize gets an explicit choice of empty-logger policy. ReadOutLogger passes EmptyLogger::BelowOneRecord, so read-out behaves as it does now. The clearing operation should pass a policy where only zero bytes counts as empty. I still need to check every other caller of askLoggerSize and give each one a policy on purpose.

The boundaries I want the test to pin down are 0, 1, 15 and 16 announced bytes. With 0, clearing shows the empty message and stops after CSN and DFL. With 1 and 15, it asks about 0 records, sends CLM once the user answers Yes, reports the deletion and leaves loggerRecords at zero. With 16, the question names 1 record. To run every case through one simulator, I refill it, set the announced byte count, and reset both the received requests and the messages on each pass.